When port.out exists but is not a regular file, such as a FIFO, the port layer still tries to open it as its log. With a FIFO the start blocks until something reads the other end. The layer should refuse such a log without opening it and keep running without one. It should also report that it refused the log and what kind of thing port.out is, so the user can see why nothing is being logged.

Today the port layer opens port.out as its traffic log without checking what it is. A FIFO there makes the open wait for a reader, so start_net hangs. A folder or a device either fails in some unclear way or gets written to. I want to check what kind of file the path is before opening it, and leave it unopened when it is not a regular file. The layer then keeps a fault with a LOG_NOT_FILE code and the kind of file found, which callers read through log_fault. Checking first is better than opening without blocking and then looking, because a FIFO must never be opened at all. The kp6ctl side also uses this fault to tell the user the path is a folder, a FIFO, a device, or the serial line itself.

The test makes a FIFO named port.out and starts the layer. It expects LOG_NOT_FILE with kind PLAT_FILE_FIFO. After the FIFO is removed and the layer restarts, log_fault must report 0, proving the fault does not stick across restarts. The log must then hold just the start line. The test should also check that log_fault accepts a null pointer for the kind.